The Help menu's update entry is shown but disabled, because the update check does not exist yet. Users should be able to choose it to ask for an update. When an update is downloaded and unpacked, the window should close and the updater should run once the program has shut down.

Today the MEN00035 action is built disabled in BuildMenus. After shutdown, the desktop entry point deletes a leftover Update.exe from the temp folder. To make the entry do something, the main window needs an UpdateCommand slot that asks the update server. When an update is unpacked, the window has to remember where the updater is and close. Starting the updater from inside the window would be wrong: the program still holds its single-instance lock, and shutdown work like ShutDown and RecordInstallFolder still has to run. So I keep the path in an updater_path_ member and expose it through PendingUpdater(), which is empty when nothing is pending. After shutdown, the entry point checks this path. If it is empty, it removes the leftover as before. Otherwise it releases the instance first, since the updater may start the program again, and then launches the updater.

This needs SingleInstance::Release and the update module's StartUpdater and RemoveLeftoverUpdater. The header also changes the type of loaded_fixed to CalendarTime, to match the renamed type used in SettingsFromControls and FillFixedDates. Tests should pin down three things. The action is enabled and wired to UpdateCommand. PendingUpdater stays empty when no update is unpacked. Release lets a second Acquire succeed.